The climate window writes a marker (fo4, "Ind") when the climate is typed over the catalog's, but the program's account of what each window stores does not include it. That marker should be declared as written but not shown, so window-wide handling of stored values takes it into account.

Today TForm57 builds its StoredFields from a list of controls alone, and the marker is not among them because no control shows it. StoredFields now takes the window and registers itself with the window's holding, which is where the program lists what a window keeps. So the constructor call has to pass *this. The marker still falls outside that list. Rather than invent a hidden control just to fit it into StoredFields, I declare it directly on holding() with a null control and the flags meaning "written, not shown". I still need to check the exact order and meaning of the booleans in the declaration type against its definition.

For edge cases, I need to confirm that whatever walks the holding's declarations tolerates a null control. Destruction order should be fine: fields_ belongs to TForm57 and is destroyed before the Form base that owns the holding, so the removal in ~StoredFields still has a live holding. A test should construct the window and check two things. First, its holding lists both the StoredFields group and the fo4/Ind declaration. Second, destroying the window leaves no dangling registration behind.